The warning titles and messages here, about a start date earlier than the birth date and December 3001 being the last month, are fixed English strings. Translators cannot reach them, so a translated build still shows these dialogs in English. They should be translatable like the other user-facing text.

Right now kStartBeforeBirthTitle, kPreviousMonthRefusal, kLastMonthTitle and kLastMonthMessage are plain std::string constants holding English literals. Nothing marks them for translation, so string extraction cannot see them. The same kind of text in the date dialog, the birth book and the toolbar is being wrapped with CYC_TRANSLATABLE from model/core/translate.h, and I am doing the same here under the "Message" context. Reusing that context means the two "Warning" titles and the pair-start refusal probably share one translation entry with the identical strings elsewhere.

The literals must stay exactly as they are, including the "\n\r" and the leading blank before "Start". The refusal is worded that way on purpose, and a translation key that changes silently would lose its match. I still need to check what CYC_TRANSLATABLE expands to. If it only marks the text, the stored strings do not change, and the places that show them must translate them at display time. If it translates at static initialisation, the language has to be set before these inline constants are built, and that needs a look. A test should check that each constant still equals its English text when no translation is loaded.